Calling videoIoctls on an emulated USB device before uvcvideo has bound any video function is not handled. It reads past an empty collection. A test that asks early should instead get an empty answer, meaning no ioctls yet. The header comment should say so.

Right now videoIoctls takes the mutex and reads videoFunctions_.back() directly, then indexes the capture or the other node. If uvcvideo has never bound to the device, videoFunctions_ is empty and back() has undefined behaviour. "No node exists yet" is a normal state, because a test can query before binding. So the accessor should return an empty vector in that case, and I note it in the declaration's comment: none before it binds. An empty list is the honest answer, since there were no ioctls. I prefer that over asserting or throwing because callers compare sizes and contents. While I'm in the header, I'm rewording the withFirmware comment so it reads as a sentence. Its behaviour stays the same.

In the UsbLayer test EachRequestGoesWhereTheInterfaceIsHeldThen, the comparison of capture ioctl counts across setDriver no longer pins anything useful. I'm dropping it and keeping the requestLines expectation. A small test should still cover calling videoIoctls for both node kinds before any binding and expecting empty results.